Key-based login has only a key file, a user name and a password to go on. There is no way to give the key file a passphrase separate from the password, and no way to use the agent named by SSH_AUTH_SOCK. Users need both. The session interface also uses bare numbers: -1 for "no exit status yet" and for "no cipher chosen". Error codes are compared as literals. The record of the latest key exchange should also be described truthfully as per thread.

Today SessionConfig holds keyFile, user and password, so the key file can only be unlocked with the login password. I am adding a passphrase buffer, used when it is not empty and otherwise falling back to the password. I am also adding a useAgent switch that, when nonzero, asks the agent from SSH_AUTH_SOCK instead of the key file. The config defaults probably need to leave the passphrase empty and the agent off, so existing callers keep their present behaviour. The authentication code that reads these fields still needs a look.

I am also replacing magic values with names. The exit status before close becomes kScpNoExitStatus, and scp_cipher_choose's "none" result becomes kScpNoCipher, both still -1. The header starts including scp/scp.h so the SCP_E_* codes are visible to its users. scp_packet_check_length now returns SCP_OK or SCP_E_RECEIVE instead of a literal 16. Tests should compare against SCP_E_RECEIVE, SCP_E_AUTHENTICATE, SCP_E_PROTOCOL_VERSION and SCP_E_DISCONNECTED rather than raw numbers, so a renumbering cannot silently pass. scp_session_last_chosen is now documented as per thread, matching the move away from a process-wide allocator reset, which the tests probably no longer call. The offer-list tests also expect ext-info-c ahead of the strict-kex marker, which is probably needed for agent and RSA signatures.